The mapper board tests have grown uneven. CHR-RAM behaviour is checked in separate hand-written tests, each seeding its own bytes, instead of as rows in the existing table-driven bank cases. Some assertions inspect internal state such as the MMC1 shift register rather than what the game can observe. For the MMC1 tests, I want the "bank writes leave CHR RAM alone" case to sit in the bank table beside the CHR-ROM rows. Reset should be judged by its effect on the next serial write, and name-table contents should be read straight from PPU memory. That keeps the suite shorter and consistent across boards.

Today the MMC1 file has a standalone `ChrRamIsNotOverwrittenByBankWrites` test. It loads mapper 1 with 8 PRG units and no CHR ROM, pokes 0x11 and 0x22 into pattern memory at $0000 and $1000, runs five serial writes, and checks those bytes survive. The MMC3 file has the same shape for CHR-RAM selects. The discrete tests take a different route: their CHR-RAM rows expect 0 at $0000. That value cannot tell "untouched" apart from "overwritten by an empty CHR ROM", so those rows barely test anything.

My plan is to have the shared runner in the board test fixture seed CHR RAM with one recognisable marker when a row has zero CHR units. Rows can then expect that marker at pattern addresses. The MMC1 CHR-RAM case becomes one more row in `PrgAndChrBanks`: 8 PRG units, 0 CHR units, and the same write sequence. That sequence switches to 4 KB mode, selects bank 1 for both halves, returns to 8 KB mode, and selects 0. The row expects the marker at both $0000 and $1000. I prefer this over keeping per-test seeds because the MMC3 and discrete files can then use the same convention. The runner and fixture changes live in the shared header and still need a look there.

In `FifthWriteAddressPicksTheRegisterAndResetDiscards` I drop the `ShiftCount` and `ShiftValue` checks. The test already serially writes 0x02 to $E000 and expects PRG bank 4 at $8000. That result only comes out right if the reset really cleared the partial shift, so the observable check covers the internals. The "no bank change on reset" assertion stays.

In `ControlMirroring`, reads at $2800 and $2400 after a name-table write should go straight to `m().PpuMemory`. The other boards' tests are moving the same way. Probably `At` is meant for the banked CPU and pattern windows and should not be leaned on for name-table bytes, but I want to confirm what it does in the fixture. The tests should pin down three things. CHR-RAM rows must see the seeded marker and not zero. Reset must be proven by the next full five-write sequence landing correctly. Mirroring changes must put the expected bytes in the physical name-table memory.